Laying out a large table costs too much memory. Each table cell keeps its own indent manager from layout until painting, and that manager holds on to its left and right edge lists and their search indexes even after every edge has been freed. With thousands of cells, these empty structures add up. Once a cell's layout is finished and no edges are left, the manager should release that memory and keep only a minimal footprint. Layout results, cell heights and later indent queries must not change.

Today `IndentManagerBasic` holds its two search indexes, `FLeftIndex` and `FRightIndex`, directly as mutable `TEdgeIndex` members, next to the edge vectors `L` and `R`. The query functions use these indexes directly. That covers `LeftIndent`, `RightSide`, `ImageBottom`, `GetClearY` and `GetNextWiderY`, and also the free functions that call `Removed`. `Clear` empties `L` and `R` and calls `Forget` on both indexes from position 0. Nothing ever returns capacity, though. A cell that has finished `TCell::DoLogic` still carries two vectors with their old capacity and two full index objects. Every table cell owns a manager of its own that lives until painting, so this per-cell cost is what I want to remove.

I will keep both indexes in one struct behind a single mutable `unique_ptr` (`FIndex`). An empty manager then pays for one pointer instead of two index objects. Access goes through `LeftIndex()` and `RightIndex()`. These are const and create the struct on first use, so each query reads the same as before, just with a call in place of the member. Because the pointer is mutable, the const queries can still build and update the cached index as they do now.

I am adding a separate `Compact()` rather than putting the release into `Clear`. `Clear` is probably also used where the manager is refilled straight away, and there keeping capacity is the right choice. `Compact` returns early unless both `L` and `R` are empty. When they are, it swaps each vector with a fresh one and resets the index pointer. I use the swap because `shrink_to_fit` is only a request and may not free anything. `Clear` also needs care: on a manager that has never been queried, or one that has been compacted, `FIndex` is null. In that case it must skip the two `Forget` calls rather than allocate an index just to empty it.

There are a few edge cases. After `Compact`, any later query or new indent simply rebuilds the index on demand, so the manager stays fully usable. A Compact on a manager that still has edges must change nothing. `FreeLeftIndentRec` and `FreeRightIndentRec` only reach `LeftIndex()` or `RightIndex()` when the given position is valid. That means the list is non-empty, and a fresh index there is harmless. Whether `L` and `R` really are empty at the end of `DoLogic` depends on every pushed record having been freed. If one is not, `Compact` just does nothing, which is correct even though it saves nothing.

Outside this file, the header needs the new struct, the pointer, the two accessors and a public `Compact` declaration. `TCell::DoLogic` must compute its return value first, including `ImageBottom()`, which reads the indexes. Only then may it call `Compact`, and then return the stored result. The same memory drive also touches per-run and per-cell link data: targets and titles move behind pointers created when first edited. Those are separate changes, but they fit the same goal.

Tests should check four things. First, a compacted empty manager reports the same values as a fresh one: zero from `LeftIndent`, `RightSide` and `ImageBottom`, and the same values from `GetClearY`. Second, adding indents after `Compact` gives the same results as on a never-compacted manager. Third, calling `Compact` while edges remain leaves every query result unchanged. Fourth, calling `Clear` on an untouched manager works without errors. At the table level, cell heights from `DoLogic` should stay exactly the same, including cells whose floats hang below the text.